The same small path helpers are written out three times: the settings code and the application-folder code each keep a private copy of "folder of a path", and the command-line writer keeps its own "file name of a path". The settings value buffer size is also defined privately in the settings code. The copies can drift apart. For example, a file sitting directly under "/" gets an empty folder, which the settings code then has to guard against. I want one shared definition of each helper and of the buffer size, so every caller treats paths the same way.

Right now the settings code has its own FolderOf. It cuts at the last '/' and returns an empty string when there is no slash. For a path like "/Varnolt.ini" it also returns an empty string, because the substring before the slash is empty. That is why SaveSettings checks `!folder.empty()` before asking IsWritableFolder and calling CreateFolderPath. The platform code that picks the application folder has an identical private FolderOf. The CLI span-list writer has FileNameOf for the FILE line of a cue sheet. The 1024-byte kSettingsValueBuffer is private to the settings file, and ReadSetting, ReadNumberedList and CutValue all use it.

I'm moving these into a shared platform path header and deleting the local copies. The callers then use platform::FolderOf, platform::FileNameOf and platform::kSettingsValueBuffer. The shared FolderOf probably gives a real folder for a root-level file instead of an empty string. If it does, SaveSettings no longer needs its emptiness check and can hand the folder straight to IsWritableFolder. I still need to confirm what the shared version returns for a path with no slash at all, and how IsWritableFolder treats that result. ChooseApplicationFolder has the opposite need: a relative executable path says nothing about where the binary lives. So I only take its folder when the path starts with '/' and otherwise leave `beside` empty. That means the existing `!beside.empty()` test and the IsWritableFolder fallback now see an empty folder for non-absolute input.

Tests should cover the shared helpers directly. FolderOf needs cases for a nested path, a file directly under "/", and a bare name. FileNameOf needs cases for a nested path and a name with no slash. ChooseApplicationFolder should not treat a relative executable path as a usable folder beside it. The cue sheet FILE line should still carry only the file name of the input path.